The drawing helpers for the dialog controls, and several neighbouring sources, headers and tests, do not follow the project's agreed formatting. Short `if` bodies and one-statement functions sit on a single line, struct and class braces open on the same line, and some signatures wrap although they fit within the line width. Running the formatter over the tree therefore produces noisy churn, and real edits get buried in whitespace changes. The files should be brought in line with the configured style, with no change in behaviour, so that future changes show only what they actually change.

Right now the dialog drawing code mixes styles. `FillBox`, `DrawFocusBox`, `LineLeft`, `UnderlineIn` and `UnderlineCharacter` put early `return`, `break` and `++end` on the same line as their condition. `OutlineBox`, `TextWidth`, `ShownTextUnits` and `WrapLines` are written as one-line functions. `DrawLine` has its signature split over two lines even though it fits on one. The neighbouring files have the same habits: the button painting code, the Win32-style type header with `POINT`, `RECT` and `SIZE` and the `VQ_DECLARE_HANDLE`, `RGB` and `MAKELONG` macros, and the file dialog test with `Driver`, `HookLog` and the `Tick` callback.

The cause is probably that this code was written by hand, or before the formatter settings were final, and was never run through the formatter. The settings the code should match look clear from what the formatter wants. Simple statements go on their own line under the `if`, `else` or `while`, and short functions are not collapsed onto one line. Braces for structs and classes go on their own line. Lines are joined up to the column limit, and macro continuation backslashes are aligned to that same limit.

I could loosen the configuration to accept what is already there, or fix only the lines I happen to touch. Loosening it would keep two styles in the tree. Fixing only touched lines would keep the churn going for every later edit. So I will run the formatter over the affected files in one pass and change nothing else. That keeps this change purely mechanical and easy to review as whitespace only. The project then has a clean baseline, and later logic changes are not mixed up with reformatting.

I have to check a few spots by eye. Trailing comments must stay with their statements. That includes the Escape fallback in `Tick`, which stays on the `else` branch, and the loops in the keyboard test, which keep their comments about "sub" and "inner.txt". Macros with backslash continuations must still expand the same way after the backslashes are realigned. In `MAKELONG`, the expression gets split differently, but the parentheses and casts must stay identical. Joined signatures such as `DrawLine`, and the `PaintCheckBox` call to `DrawLine`, must still fit within the limit and not end up rewrapped on the next run. Brace placement must not shift a member or an access specifier like `protected:` in `FileDialogWindow`.

Beyond the drawing helpers, the button painting file, the type header and the file dialog test are included so that they all reach a stable state together. Other sources may have the same drift. I still need to run the formatter over the whole tree to catch any I have not looked at, rather than assume these are the only ones.

No behaviour should change, so no new test is called for. The existing suite, including the file dialog window tests driven by `Tick` and the hook tests that record into `HookLog`, should build and pass exactly as before. The useful check is that a second formatter run over the changed files reports no differences, and that the diff ignoring whitespace is empty. Together those show the change is formatting only.